A tracking run can go for a long time before it stops because the Green's function needed at some stage is too costly. The refusal message is also terse: it does not say which stage needs the function, nor roughly how long it would take. The fixed default limit of 2e6 field calls ignores how many processes share the work. I want the cost checked on the master before the run starts, with a message that names the stage, gives the estimated work and time, and lists the ways out. The default limit should scale with the run's process count.

Today `force3` refuses inside the evaluation. Every process compares `gmwork` of the laid-out pairs with `green_work_max`, and the master logs "error: the work is above green_work_max" plus a hint to raise the limit or take a larger sigma_long. Nothing runs that comparison before tracking, so the job can die mid-run. The limit is a flat 2e6 regardless of `nprocs`. I will express the default as `green_work_per_process` times the process count. At `field_call_seconds` of 9e-6, which sits in the 7 to 12 µs range the new work benchmark should confirm, 4e8 calls come to about an hour per process.

The new `green_check` runs on the master and lays out the function that the first step builds at the bunch's time, for the run's process count. For `csr_p_to_p` and `csr_p_to_m` that is the preconditioning stage; otherwise it is the selected `csr_g_to_p` or `csr_g_to_m`. It skips cases where no function is computed or a stored one may be reused. It also leaves sub-bunch size refusals to the evaluation, which explains them itself. The master's mesh records stay as they are, because a real evaluation lays them out again. `say_rintmi` has to move into `forcei` so the check stays silent about it. Tests should pin down that ierr becomes 1 and "error: no tracking run" follows the refusal lines, and that the default scales with nprocs.